The stepper-motor programs write to the parallel port, but nothing outside the writing process can see those writes while they happen. The only record is the optional trace file. A separate viewer should be able to show the motor that a driver board on the port would turn, live, whichever backend made the writes. If this publishing fails, the motor must keep running. Setting PARPORT_PUBLISH=0 should turn it off. The library's test should confirm that writes are published.

Today Out32 sends the value through the chosen backend. When a trace is open, it then appends the write to the trace. Nothing else outside the process learns about the write. The library is gaining a shared-memory area that a viewer program can map: each write is timestamped once and handed to both the area and the trace. I want this test file to cover that. The risk is that the tests would publish into the developer's real area. So the per-test setup sets PARPORT_PUBLISH to "0", the same way it already clears PARPORT_TRACE, which keeps every existing test isolated.

The new test, publishes, starts the sim backend. It removes any leftover area file next to the test binary and then points PARPORT_PUBLISH at that file. This happens before the first Out32, and the port probably opens lazily, so the setting takes effect. After writing 3 and then 2 to address 888, I map the area myself. I check that it counted two writes, that the last value is 2, and that writer slot 0 holds our pid. I also check that reading entry 0 gives back the value 3, which proves the ordering is kept and not just the latest value. The test needs published.h and unistd.h for unlink and getpid. Finally, inpout::reset() must clear the writer slot, so a viewer can tell the writer has gone. After that I unmap my own mapping.